Only the preparation test fixture can build a subject entry from its texts (subject, group, teacher, room, hours, sessions, connected sessions, connection). Upcoming tests of regenerating the session stack after data changes need the same builder. It should be available to every scenario instead of one fixture.

Today the `Texto` helper lives in the derived `Preparacion` fixture. It fills `ListaAsig[i]` with the entry's id and copies the texts into ASIG, GRUP, PROF, the first AULA slot, NHORAS, SESI and SESICON. It stores NCON, which defaults to IdVacio, and grows NAsig when i reaches it. The regeneration work, where Regenera pairs the rings of a new stack with the old ones, needs tests that describe the data as text and let Numerar and Apila do the rest. Those tests probably derive from `Escenario` and not from the preparation fixture. So I am moving `Texto` up into the protected part of the base scenario, next to the other entry builders like `Ses`, and deleting it from `Preparacion`.

The move keeps the body and signature as they are. The existing preparation tests should keep compiling and behaving the same, since they reach the helper through inheritance. One thing still needs a look: the base file must have <cstring> available for std::strcpy. I also reflow the long string concatenation in the preparation fixture's stack dump; that is only layout. Apart from the existing tests still passing unchanged, there is no new behaviour to pin down.